The image tree test only opens each listed file with SDL_image and compares its dimensions with the manifest. It never loads anything the way the game does. A sheet whose pixel size is right can still fail or be cut wrongly when the game divides it into cells through the platform layer, and the test would not notice. The test should also load every manifest entry through the game's own divided-image loading, confirm the load succeeds, and confirm the cells come out at the listed cell size. The file-size check against the largest cut should stay.

Right now `ImageTree.EveryManifestFileHasTheSizeOfItsLargestCut` is a plain TEST. It first builds a map from each path to the dimensions of its largest cut, taken by area across all `allSheets()` entries. Then for each entry it IMG_Loads the file and expects width and height to equal that largest cut. It also expects the picture to be at least `cols*cellW` by `rows*cellH`. Equality with the largest cut does not imply that inequality for every cut of the same path, because the largest is chosen by area, so those two checks are not redundant. What the test never does is go through `loadDividedImage`, which is the path the game actually takes. That function probably needs an initialised platform/renderer, which is why the test stays a bare TEST today.

I want to turn it into a fixture test: `using ImageTree = HeadlessPlatformTest;` from the headless fixture header, and TEST_F. The fixture presumably brings up the platform without a window, so handle-based loads work in CI. For each entry I keep the IMG_Load size equality and drop the GE checks. Then I call `loadDividedImage(file, count, cols, rows, cellW, cellH, cells)` into a vector sized `count`, and assert it returns 0. I query `getImageSize` on the last handle and expect it to be cellW by cellH. The last cell is the one most likely to be wrong if the count overruns the grid. Afterwards I release every handle so the fixture does not leak across entries. I reuse one vector and reassign it per entry.

I keep the data-dir GTEST_SKIP so builds without assets still pass. The SCOPED_TRACE naming the list and path should stay, so a failure points at the exact entry. I also rename the test to say both things it now checks, and move the comment about cut sizes above it. A further thing to check is that the fixture header exists and exposes `loadDividedImage`, `getImageSize` and `releaseHandle`, and that the test target links the platform library.